In the CutCard test that checks a landscape box and its portrait-order corners give the same card, one declaration that reads both output images is a single over-long line. It should wrap to match the project's line-length style and stay easy to read, with no change in behaviour.

The test cuts the same card twice, once with the corners `c` as given and once rotated to `{c[3], c[0], c[1], c[2]}`. It writes `landscape.jpg` and `portrait.jpg` and then reads both back through `kartello::cvfiles::imread` into `a` and `b` in one const declaration. Because that declaration sits on a single line, it runs well past the width the rest of the file keeps to. That is purely a readability and formatting problem.

I am keeping the single declaration and just wrapping it after the comma, with `b` lined up under `a`. That leaves both Mats const and changes nothing about what the test checks. Splitting it into two separate const statements would work too, but wrapping is the smallest edit that a formatter would likely also produce. The assertions that follow stay exactly as they are: matching sizes, `a.cols` equal to 300, and the diff comparison. No new test is needed because behaviour does not change. The existing test should still pass unchanged.